Large pictures in formats other than JPEG, such as BMP, do not load correctly: the worker that reads the file hands the decoder only small pieces at a time, and some decoders treat a short read as the end of the data. Every supported format should load whole and match what Qt reads straight from the file. Progressive JPEGs must still stop promptly when a wait is cancelled.

Today GuardedDevice caps every readData call at ReadPiece, which is 256 bytes. That was added so a JPEG decoder grinding through a progressive file with thousands of scans checks the stop flag often. The JPEG decoder accepts whatever a read returns, but other decoders expect one read to return everything they asked for. A BMP reader that asks for a full row or the whole pixel block and gets 256 bytes probably treats the picture as truncated. The job then yields a broken or missing image instead of the real one. One option is to drop the cap entirely, but that loses the quick cancel for progressive JPEGs. A buffering layer would be a bigger change. I'd rather make the piece size a setting on the device. It defaults to unlimited, and PictureJob::run turns small pieces on only when reader.format() reports "jpeg". Asking for the format makes the reader peek at the header first. That peek probably goes through the same readData, so it has to work with the unlimited default.

The test should write a 2500×1700 image with varied pixels as BMP, baseline JPEG and progressive JPEG. It should load each through the shell's PictureLoader and check three things: the outcome is Loaded, the error string is empty, and the image equals what QImageReader reads straight from the file. That pins down that every byte reaches each decoder.